The receipt preview can only draw the tables that receipts are written in: CP437, CP858 and WPC1252. A printer holds more tables than that. When a job selects one of the others with ESC t n (CP850, CP860, CP863, CP865, CP857, CP866 or CP852), the preview cannot tell which characters those bytes print as. The preview should read every table the printer holds. It also needs a way to ask whether a given ESC t value names a table the printer has, so that it shows the bytes the paper would show. What the preview draws for the existing code pages must stay as it is.

Right now codePageCharacter takes a CodePage. Inside a static lambda it decodes every CodePages row that has an iconvName into a fixed array of TableCount by 256, converting each byte to UTF-32LE through iconv. Bytes iconv rejects are stored as 0xFFFFFFFF and come back as nullopt. Rows without an iconv name are skipped because they print through CP437, and the lookup goes through indexOf(printedCodePage(page)). Everything is indexed by CodePage, so a table that no receipt is written in has no place to go. The preview, though, works from the ESC t n byte in the stream, not from a CodePage.

I will key the decoding by the ESC t number instead. I add a small constant list of the other tables the printer holds, each with its n and glibc's iconv name: 2 CP850, 3 CP860, 4 CP863, 5 CP865, 13 CP857, 17 CP866 and 18 CP852. A helper then resolves an n to an iconv name. It checks the CodePages rows first and then this list, and returns nullptr for a table the printer does not hold. I leave these extra tables out of CodePages on purpose, because that enum and its rows describe what receipts are written in. Adding rows there would make them selectable for writing.

A TableCount-sized array no longer fits the new key. An array of 256 tables would mostly sit empty, so I use a std::map from n to its 256 decoded characters, filled once by trying every n from 0 to 255. The marker for an unassigned byte becomes a named constant so that the fill and the lookup agree. The new tableCharacter(escT, byte) returns nullopt both for a table that is not held and for a byte iconv leaves unassigned. isPrinterTable is just "the name lookup is non-null". codePageCharacter becomes a thin wrapper that passes printedCodePage(page).escT, so the result for every existing page should stay the same.

There is one edge worth a look. The name lookup returns from the first CodePages row whose escT matches, even when that row has no iconv name. If the row that prints through CP437 shares n 0 with CP437 and comes first, n 0 would resolve to nothing. I need to check the row order and values before relying on this. openConverter failing for one of the new names is another risk, since that would probably surface the first time the preview decodes anything. It is also worth confirming that these names all exist in glibc. The header comment needs updating to say that the preview also reads ESC t 0, 2–5, 13 and 16–19, and the callers in the preview should switch to the escT-based call.

Tests should pin down the following:
- tableCharacter(2, 0x80) is Ç (CP850), and tableCharacter(17, 0x80) is Cyrillic А (CP866).
- isPrinterTable(1) is false, and tableCharacter(1, anything) is nullopt.
- isPrinterTable is true for each of the seven new values and for the values of the existing code pages.
- codePageCharacter returns exactly what it did before for CP437, CP858 and WPC1252 across all 256 bytes, including bytes that stay unassigned.
- A byte that iconv refuses in one of the new tables comes back as nullopt rather than a bogus character.